The startup test with an existing skin library and stored settings checks that the fonts come back, but not the colours. Both pickers could show the same colour, or the wrong key's colour, and the test would still pass. It should confirm that the title picker shows the stored title colour and the body picker shows the stored body colour.

Right now the startup test restores settings and checks the font combo selections. Nothing looks at the title and body colour pickers. A mix-up where a picker reads the other text's key, or both read one key, would go unnoticed. The harness could only grab the preview box through CapturePreview. Now that it is generalised to Capture(U), I can screenshot any unit, the pickers included.

The stored settings probably make the title red and the body blue. So for each picker I capture its pixels and count them with CountScreen, expecting more than 100 pixels of its own colour and none of the other's. Checking for zero of the other colour is what catches a swap or a shared key, not just a missing colour. I use a small table of picker, own test and other test so both cases run the same way, and I tag each failure with the picker's enum value so it is clear which one failed.